The crash-recovery copies do not keep the keyboard's temperament. A design can now carry a temperament: the tangents are set for a chosen tuning, and a file can hold it. Today a recovery snapshot holds only the instrument, keyboard, bridges and string settings. After a crash the user gets the design back, but the keyboard falls back to whatever temperament it had before and the tuning work is lost. Recovery should save the current temperament with everything else, restore it, reject a damaged copy, and count it when deciding whether the design changed since the last snapshot.

Today copieCourante builds a CopieRecuperation from the encoded instrument, keyboard and bridges, their paths, and the encoded string settings in c.cordes. The Depot writes each part to a numbered file in the session folder and lists it in the info file, with the string file under the key CleCordes ("fichier_cordes"). lisCopie reads that key back, checks the text with decodeCordes, and fills copie.cordes. Nothing in this file touches D.TemperamentClavier, so the keyboard's temperament never reaches a snapshot, and a change that affects only the temperament never triggers a new one.

I'll follow the string-settings pattern exactly. copieCourante stores encodeTemperament(D.TemperamentClavier) in a new optional copie.temperament, from the temperament file module the other code already includes. The Depot writes "temperament-N.temperament" when the field holds a value and records it under a new key CleTemperament, "fichier_temperament". I can't fold the temperament into the octets vector. Those three byte blocks are instrument, keyboard and bridges, each with a matching entry in chemins, and the temperament has no path of its own here. A separate keyed file also keeps old copies readable: when the key is missing the field just stays empty.

Reading needs to cope with two optional entries, and the current code returns early when the strings key is absent, which would skip the temperament entirely. I'll restructure it into two independent if-with-initializer blocks, each with its own scoped nom. Both copie.cordes and copie.temperament are reset up front, so a reused CopieRecuperation carries nothing over. For validation, empty text counts as acceptable, since an encoded temperament may be empty, probably when the keyboard uses the default. Non-empty text must decode, meaning decodeTemperament(texte).temperament must be set. Otherwise the copy is refused with the same "valeur invalide dans %1" message the strings use. A truncated temperament file therefore makes the whole copy unusable instead of quietly restoring equal temperament.

The session-folder cleanup has to recognise the new files or it will treat them as foreign. MotifsEnregistrements gets "*.temperament", and the prefix list in fichierDeSession gets "temperament-". Both conditions must hold before a name counts as ours, so both entries are needed. copieMaintenant's "nothing changed" check must also compare derniereEcrite_->temperament with c.temperament. Without that, retuning alone would never write a fresh copy.

Some things still need a look elsewhere. The CopieRecuperation struct needs the optional std::string field. Whatever applies a recovered copy to the design state has to decode copie.temperament back into D.TemperamentClavier, and should probably leave it untouched when the field is empty. The lines I'm editing don't do either of those.

Tests should pin down several cases. A round trip through the Depot and lisCopie keeps the temperament text byte for byte. A copy written without the new key still loads, with temperament empty. A corrupted non-empty temperament file makes lisCopie fail and puts the file name in raison. A copy that has a temperament but no strings file still reads the temperament, which covers the removed early return. A temperament-only change makes copieMaintenant write a new copy. Finally, fichierDeSession accepts "temperament-3.temperament" and still rejects unrelated names.